The on-disk storage code (file names, table types, readers and writers, limits, fingerprints) sits in the same flat scope as the book logic that uses it. In the book's open and save code, nothing shows whether a name like `BookTables`, `readForOpening` or `kAccountsFile` belongs to the storage layer or to the book itself. As more code arrives, clashes become likely. The storage layer should sit in its own namespace, and every caller should name it explicitly. Opening, saving, merging, sync-conflict reading and the benchmarks must keep working exactly as they do now.

Today `book::open` reads both files through `readForOpening` and gets back either an error string or an `OpeningFiles`. If undo or redo history exists, it compares the freshly read bytes against `accountsFileBytes` and `entriesFileBytes` of the in-memory `BookTables` to decide whether history survives. It then decodes the tables with `decodeOpening` and records a `fingerprintOfBook`. `book::save` builds the same byte arrays and finishes any half-done group write for `kAccountsFile` and `kEntriesFile`. It then checks the stored `BookFingerprint` against `fingerprintOfFile` for each path, falling back to a conflict copy when they differ, and otherwise writes the group and refreshes the fingerprint. All of these names reach this code unqualified, as if they were part of the book layer.

The need is purely about where names live. The storage vocabulary is being moved into a `store` namespace so the boundary between "what the files look like" and "what the book does with them" shows at every use. Once those declarations move, this file no longer compiles as it stands. Every storage name it uses has to be spelled `store::…`: the types `OpeningFiles`, `BookTables` and `BookFingerprint`, the functions `readForOpening`, `accountsFileBytes`, `entriesFileBytes`, `decodeOpening`, `fingerprintOfBook` and `fingerprintOfFile`, and the constants `kAccountsFile` and `kEntriesFile`.

I could put a `using namespace store;` at the top of the book files and touch almost nothing. But that would bring back the very ambiguity the move is meant to end. A namespace-scope using-directive also invites clashes if the book namespace ever grows a name that matches a storage one. Explicit qualification is a little noisier, but a reader can then see at a glance, for instance, that the `sameBook` comparison is done on the storage layer's serialized bytes. Names that already have a home stay as they are: `safefile::`, `refusal`, `History`, `Workspace` and `saveAsConflictCopy`.

The edge cases are the places where a storage name appears inside a braced initializer rather than a plain call. One is the list of two file names given to `safefile::finishGroup`. The other is the nested name/bytes pairs given to `safefile::writeGroup` alongside `keepOldPair`. Both need the qualified constants, or lookup fails with an error that is easy to misread. I also have to keep the return types of `workspace.tables()` and `workspace.fingerprint()` matching the qualified reference types I bind them to. So `Workspace`'s declarations probably need the same treatment and still need a look. No logic, condition or message text changes anywhere.

The same rename has to ripple outward. The merge planner qualifies `BookTables`, `kMaxAccounts`, `kMaxEntries`, `Sign`, `AccountRecord`, `nameField`, `kEquityName` and `trimTrailingSpaces`. The sync-conflict reader qualifies `readAccounts`, `readEntries` and the file-name constants. The benchmarks qualify the byte builders and the table types `AccountTableType` and `EntryTableType`. Any other file that includes the storage headers probably needs the same pass, and I should search the project rather than trust the compiler to list them all in one go.

Since behaviour is meant to be identical, a successful build across the app, tests and benchmarks is the main check. The existing tests for open and save should pass untouched. The cases worth pinning down are that reopening the same unchanged book keeps undo history while a different or newly made book clears it. A save after another writer changed the files on disk should still go to a conflict copy, and a normal save should update the fingerprint and emit `bookSaved`.